The adapter tally (GetNICAdapterTally) reads each interface counter from sysfs by interface name. That only shows the counters of the network namespace sysfs was mounted for, so a process in its own namespace, such as a test on a veth pair, gets another namespace's counters or silent zeros. The tally should report the kernel's receive counters for the adapter's interface in the caller's own namespace. When those counters cannot be read, it should fail rather than return a tally of zeros, so the test suite's own-namespace interface cases can check real traffic numbers.

Right now GetNICAdapterTally takes the interface name from interfaceName(adapter) and, for every field, opens /sys/class/net/<name>/statistics/<counter>, parses one number and closes the file. Any failure along the way reads as 0. It fills the tally from rx_crc_errors, rx_frame_errors, rx_errors minus the CRC count (clamped at zero), multicast, rx_dropped plus rx_missed_errors, rx_fifo_errors, rx_packets and rx_bytes, each cast to 32 bits. It performs about ten separate file reads, so the values do not even come from a single moment.

The real problem is where the data comes from. sysfs follows the namespace it was mounted in, not the namespace of the reading thread. Once the process has moved into a fresh network namespace and created a veth pair there, a name like "qvn0" either does not exist under that sysfs tree or belongs to some other interface. readStatistic then quietly returns zeros, and the caller cannot tell that apart from an idle link. Remounting sysfs inside the namespace is not something library code should do. /proc/net/dev does follow the caller, but it reports no separate CRC error column, and the tally needs that value. Asking rtnetlink with RTM_GETLINK is answered in the socket's own namespace and returns the full rtnl_link_stats64 in a single IFLA_STATS64 attribute. So I will open a NETLINK_ROUTE socket, send one request for the interface index, and copy out the stats.

I will key the request by index rather than by name, using interfaceIndexForNicHandle(adapter->handle), since that is the identity the rest of the NIC layer already resolves. I still need to check how that helper behaves for an adapter that has no valid handle, because the new test builds adapters with a handle of -1. I will keep the interfaceName(adapter).empty() guard so the existing reject path stays the same.

On parsing, I will do one recv into a 16384-byte buffer aligned for nlmsghdr. I will accept the reply only if NLMSG_OK holds for the received length and the type is RTM_NEWLINK. An unknown index comes back as an error message and falls through to "not found". While walking the attributes I require RTA_PAYLOAD to be at least sizeof stats before the memcpy, so a shorter layout is skipped instead of being overread, and a longer one simply has its tail ignored. The socket is closed on every path, and a failed send counts as nothing received. The function reports success only when IFLA_STATS64 was actually found. Otherwise the tally now returns -1 where it used to return a zero-filled structure, which is a deliberate behaviour change that callers need to tolerate.

The field mapping keeps its meaning. It keeps the same clamp on other errors, the same dropped-plus-missed sum, and the same truncation to uint32_t, and all values now come from one consistent snapshot. The includes change accordingly: the netlink, rtnetlink, if_link, socket and unistd headers come in, cstring is added for memcpy, and cstdio is no longer needed.

A test should run inside the veth namespace. After frames cross the link, rxFramesOk and rxBytesOk on the receiving side should have grown by at least what was sent, proving the counters come from the caller's namespace and are not zeros. It should also confirm that an adapter whose name or index does not resolve gets -1 and not a cleared tally.